The extended selection dialog only shows Japanese. Its title, the two mode tabs, the select/exclude radio buttons and the reset, confirm and cancel buttons are fixed strings, so nothing changes when the application runs in English. These captions need to go through the normal translation mechanism, like the other dialogs that are being localised. The dialog's width also has to follow its contents. The English captions are longer, and at the current fixed size the row of buttons could be clipped. The dialog should open wide enough to show every caption in full.

Right now ExtendedSelectionDialog builds every visible caption from a literal Japanese string. That covers the window title, the two QTabBar tabs for hue/saturation and hue/lightness, the radio buttons created in a loop over a const char* initializer list, and the reset, OK and cancel push buttons. Because none of them passes through tr(), the translation tools never pick them up and an English translation cannot reach them. The fix is to wrap each caption in tr() so it is looked up in the ExtendedSelectionDialog context. The other dialogs are taking the same route, so I'm following the same pattern.

The radio-button loop needs some care. It currently iterates over const char* values. Once the captions become tr() results they are QStrings, so the loop has to run over a QString initializer list. I bind by const reference, and QRadioButton receives the translated text. The button ids still come from the current button count, so "select" stays id 0 and "exclude" stays id 1. That keeps Mode() meaning the same thing. The object names stay untranslated, because settings and lookups depend on them.

Sizing is the second problem. The constructor sets a minimum width of 380 and then resizes to a fixed 400×400. That works for the short Japanese captions, but the English button row could need more room than that and would get cut off. I could hand-tune a larger constant, but that breaks again whenever a translation changes. Instead I raise the minimum width to whichever is larger, the current minimum or the top-level layout's minimumSize().width(), and then resize to the larger of 400 and that minimum. Japanese therefore keeps its old 400-pixel width, and longer languages grow only as much as they need. I use std::max here, which probably needs <algorithm> unless it is already included. That is worth checking.

A test should load an English translator, build the dialog and check that the captions are translated. It should also check that the dialog's width is at least its layout's minimum width, and that with no translator the width stays 400. Finally, it should confirm that Mode() still returns 0 and 1 for the two radio buttons.